When the calculator window is shown at a smaller view size, groups of keys beyond its edge are cut off. Tab and Shift+Tab still land on those hidden keys, and they still take key presses. If a hidden key holds the focus, it stays there. Focus should only ever rest on keys the user can see. Separately, while a modal box blocks the window, the window manager's close request should still be honoured.

Right now applySize fixes the central widget and window to the chosen view size, but every control keeps the focus policy it was created with. Controls clipped outside the central widget's rect stay in the Tab chain and can still get focus, both from the keyboard and from QtPlatform::setFocus. I want the header to carry a per-control record of each control's original focus policy, captured in buildControls. Then a keepFocusInView step, run after every resize, can set clipped controls to Qt::NoFocus and give visible ones back their original policy. Frames are skipped. I switch the policy rather than hiding widgets, because hiding would change layout and the stored geometry. If the focused control has just gone out of view, focus moves to the 0 key. QtPlatform::setFocus must also refuse controls with NoFocus.

For the close request, MainWindow gains a user-declared destructor plus a unique_ptr to a forward-declared CloseRequests, created at the end of the constructor. That is why the destructor is defaulted out of line in the source file, where the type is complete. Tests should check three things: a shrunk view drops clipped keys from the Tab order, growing the view back restores them, and focus on a key that goes out of view lands on the 0 key.